There is no way to get a data file's statistics as plain text; they only appear as captions in the window. I want a readable report from a file's raw bytes with the main figures in both Academic and Math mode, plus exams passed per year, so results can be checked or shared without the GUI.

Today the figures come from ComputeMainStats over a list of record lines, and CaptionsOf turns them into the label captions the window shows. Nothing writes them out as text, and nothing goes straight from a file's bytes to record lines outside the window. I plan to decode the file into lines, keep only the record lines, and build the report from that. The report should probably reuse the same stats computation, so its numbers always match the window and the two modes cannot drift apart.

The test should fix the exact output. It should start from a file with CRLF endings, in the US locale. The file should hold one line that is not a record and one record with an impossible date, 13/45/2006; both must be dropped. It should also hold a record with mark 0. In Academic mode that record counts toward exams and credits but not toward the averages (26.4 and 27). In Math mode it pulls the averages down to 22 and 18. The test should also pin the section titles, the two-space indent, the blank line between sections, LF-only line endings, and the per-year counts in year order.